The tool reads files whole, so an absurdly large roster or edits file can exhaust memory before anything is reported. Backups also copy the entire roster into memory at once. A roster many times the size of a saved game, or an edits file far beyond any real one, should be refused up front with a clear message that names its size. Ordinary rosters, even multi-megabyte ones, should still be backed up exactly.

Today `runApply` reads the edits file through a local `readText`. It sizes a string to the file's whole length and reads all of it. Backups go through `copyWhole`, which allocates a vector the size of the source and reads it in one call. A 10 GiB sparse file is cheap to create, so it would drive either path into a huge allocation. I plan to bound the edits file at 64 MiB. A 300,000-entry file is around 10 MB, so that leaves plenty of headroom, and the check happens before any read, through a shared `readSmallFile` that throws FileTooLarge naming the size.

Rosters get a similar refusal that compares the size against a saved game's 556932 bytes. I expect that guard to live in the roster-opening code and still need to check where it sits. For backups I'd rather stream the file a megabyte at a time than cap the size. A roster just under the refusal threshold is still legitimate, and chunked copying keeps memory flat no matter what. The last chunk is `min(size - at, kChunk)`.

The test should create a sparse 10 GiB file and check that both `list` and `set` refuse it with the exact size text, and that the file is left untouched at its full size. It should also check that an edits file one byte over 64 MiB is refused with both numbers in the message. Finally, a three-megabyte roster should be set successfully and leave exactly one backup. That roster spans several chunks, and its backup must match the original byte for byte.